The SQL translation source does not match the formatting the rest of the project is moving to. Function bodies open their brace on the signature line. Some long conditions wrap narrower than the allowed width. The date-pattern loop in the server format builder crams several statements onto each line. This makes the file inconsistent with neighbouring sources and produces noisy diffs whenever the formatter touches it. I want the file brought into the project's formatting style with no change in behaviour, so future edits show only real changes.

Right now every non-trivial function in this file opens its body on the same line as its signature. That covers QuoteSql, ReadQuoted, DateLiteral, Tokenize, WordIs, Solid, RewriteDayRange, TakeTop, ServerFormat, RewriteServerFormat, EndsFromItem, NameSubqueries, RenderServer, TranslateServerSql and TranslateSql. The style the project is settling on puts the opening brace of a function definition on its own line. Braces for control statements stay attached, so "} else if" and loops keep their current shape. Tiny single-line functions such as IsWordChar and Render can stay as one-liners. The same pass is being applied to the password-hashing helpers, the value-text helpers and the SQLite function registrations, so this file should follow the same rules rather than be the odd one out.

Two spots need more than moving a brace. The long guard in RewriteDayRange is wrapped at a narrower column than the configured limit. A formatter run would refill it, so I let the conditions pack up to the limit. The order of the checks stays the same: format, open paren, column word, comma, the "yyyy-mm-dd" string, close paren, between, string, and, string. The short-circuit behaviour cannot shift. The keyword list in EndsFromItem also refills, with "on" moving up onto the first line. Membership is unchanged.

The larger one is the pattern loop in ServerFormat. Each branch is currently a braced one-liner holding the field call, the index advance and the afterHour update. I expand each branch to one statement per line. The trailing else that appends a literal character keeps no braces and sits on its own line. I have to keep the branch order exactly as it is. "yyyy" is tested first with a four-character compare, then "mm", "dd", "hh", "nn", "ss". The "mm" case picks the minutes field (offset 14) when afterHour is set and the month field (offset 5) otherwise. "hh" is the only branch that sets afterHour to true. Swapping any of these while reflowing would silently change the generated server SQL, so I reflow and do not touch them.

I considered wrapping the file in formatter-off markers or leaving it for later. That keeps it inconsistent, though, and guarantees a big unrelated diff the next time someone runs the formatter on a real edit. A whitespace-only pass now is cheaper and easier to review on its own.

Nothing else depends on layout. No identifiers, signatures or string literals change. The Chinese error message in the hashing file, for example, keeps the same text. Headers should not need edits, though a quick look is worthwhile in case any declarations there carry inline bodies that the formatter would also reshape.

For verification, the existing translation tests should pass untouched. They cover the day-range rewrite, top-to-limit, server format expressions, subquery naming and parameter renaming. Ideally they compare exact output strings, which would catch an accidental reordering in ServerFormat, including the minutes-after-hours case. Running the formatter again over the file afterwards should produce no further changes. That confirms the file now matches the configured style.